When the program is started with /X but the command line gives no usable batch (/R and /W together, /R or /W without a file name, or neither /R nor /W), the /X is silently dropped. Under the offscreen platform, with no display, the program then keeps running where nobody can see it. It should say why the batch was refused and stop. With a display it should warn the operator and carry on. Lines in the strings file holding characters that have no Latin-1 code should also be reported, each with its line number and the file path.

Right now StartUp loads the strings file and calls fatal only when the load fails, then goes straight on to the configuration file. parseCommandLine already clears bfExitAfter when there is no read or write flag, but it never tells anyone. Nothing reports the lines the string loader could not map to Latin-1 either. The command-line parser now records a NoBatchReason in NoBatch, and the new text table can give the message in the chosen language. So StartUp has to install that table as soon as AppStrings is valid, and only then build any message.

The order in StartUp matters. First I hand the loaded strings to the text table, which also registers the default keyed texts. Then I show one "ATTENZIONE" warning per unmapped line: the TEXT_NOT_LATIN1 text, the line number, a line break and the file path. Then I check the lone /X. Always failing would be simpler, but an operator at a screen can see the warning box and keep working, so the hard stop is only needed when QGuiApplication::platformName() is "offscreen". In that case I call fatal, which requests termination, and StartUp returns false before the configuration file is loaded. The message joins CMDLINE_NO_BATCH with the key for the specific reason. In ExitRoutine I clear the table pointer before resetting AppStrings, so that text() cannot read freed strings during shutdown and falls back to the built-in defaults instead.

Tests should cover these cases. Under offscreen, /X alone and /X with both /R and /W each make StartUp return false, and the fatal text names the matching reason. With /R and /W together the reason stays ReadAndWrite, because the cleared flags skip the no-name check. With a display, the same command line gives a warning and StartUp goes on. A strings file with unmapped characters gives one warning per listed line. After ExitRoutine, text() should return the built-in default again.